The node unit tests pin down details that are not part of what the node layer promises. One check compares the value cache reference with itself. One test walks a three-node dependency cycle that a broader test already covers. One test fixes the exact text, dashes and indentation of the node dump and the changed-flag dump. These tests break on harmless refactoring or formatting changes and add nothing to coverage. Trim the suite so that it tests behaviour that matters: lookup, access mode, change notification and dependency collection. Keep the coverage of real behaviour the same.

The lookup test in this file ends by checking that two calls to `GetValueCache()` on the same map return the same address. That is identity of an accessor, not behaviour anyone depends on through the node interface, so it tells us little. `CollectDependantsStopsAtCycles` builds Root → B → C → B and asserts the dependant sets. It also asserts that `CollectDependants` returns false when the path already holds B. The next test, `CollectDependantsGivesEveryPathToSharedAndCyclicNodes`, already covers cyclic subtrees and shared paths, and in more depth, so the smaller test overlaps with it. I still need to confirm that its early-refusal case, returning false on a repeated node, is asserted somewhere, and keep it if not.

`DumpAndChangedFlagDump` fixes the exact banner of dashes, the "-- Node dump" and "-- ChangedFlag dump" headings, the two-space indentation per level and the "clean"/"changed" wording. That is diagnostic output. Comparing it byte for byte means any cosmetic tweak turns the suite red without a real regression. I'd rather not test it than rewrite it as a looser match, because nothing in the node contract depends on that text.

The same reasoning applies to the other test files that change with this one. In the SwissKnife tests I drop the cases that pin child ordering, the foreign-node walk and empty-formula details. In the feature tree table test I drop the hard-coded node and class counts. In the IEEE1212 parser tests I drop the exact `GetInfo` strings and the captured warning lines. The one thing worth keeping from the parser test is the 24-bit limit on the unit specifier. It moves into `UnitDirectorySelection`, which checks that "xyz", "0x1000000" and "-1" are refused with their conversion messages and that "0xFFFFFF" is accepted. Where an include such as `<sstream>` or `<set>` served only the removed tests, it goes. In this file I still need to check whether `<sstream>` and the `std::set` usage have any other users before touching the includes.

Nothing in production code changes, so behaviour stays the same. What the remaining tests must still pin down is first-entry-wins lookup, access mode from presence and children, invalidation and notification on `SetChanged`, every dependency path through shared and cyclic nodes, and the `LogicalErrorException` from orphan nodes. After trimming, the suite should still build and pass.